Several test harnesses each carry their own copy of the same "run pending UI calls until a condition holds or a time limit passes" loop, and the copies have drifted: some check the condition first, some the deadline, and they compare against the deadline differently. The engine test harness has three such loops of its own. I want the engine harness to share a single waiting behaviour with the other harnesses, so timeouts act the same everywhere, with no change to what its tests check or how long they allow.

The engine harness has three waits. NextFrame loops while the clock is before a five-second deadline: it takes the next recorded frame under m_mutex if there is one, otherwise runs the UI thread's pending calls for 5 ms. It reports "no frame written within five seconds" if none arrives. NoFurtherFrame spins on WaitAndRunPending for 150 ms, then checks under the lock that no frame is left untaken. WaitForEnd loops while session.WorkerRunning() and the five seconds have not run out. The other harnesses write the same idea differently. They test done() first and return false once the clock is past the deadline. The pty peer hand-rolls the same shape around write and poll. I am pulling this into a shared test::WaitUntil in the test support code that takes a condition, a step to run between checks, and a limit.

For the engine harness I give EngineHarness a private RunUntil(done, limit) that wraps WaitUntil with a 5 ms WaitAndRunPending step. That keeps the three call sites short, and the header needs <functional> and the declaration. NextFrame becomes a takeFrame predicate that copies the frame out under the lock and returns true. If the wait fails, frame stays empty, so the old empty return on failure still holds. NoFurtherFrame passes a predicate that is always false, so it just runs the UI thread for the whole 150 ms. That relies on WaitUntil keeping to run the step until the limit rather than stopping early, which I should confirm in its loop. WaitForEnd waits on !session.WorkerRunning() and keeps its EXPECT_FALSE afterwards.

The existing engine tests are the check. Frames must still be taken in order, one per call. A missing frame must still produce the same failure message. A stuck worker must still be reported.